HeadwordProbe::AnyKeyBegins checks every key of an entry one by one, even for BOCU-1 dictionaries, whose keys are already in UTF-16 order. With large key lists, prefix probes on those dictionaries are needlessly slow. They should be fast, with the same results as now.

Right now AnyKeyBegins fetches the entry's keys and scans all of them linearly, returning true on the first key that starts_with the probe text. That cost grows with the key count. For most charsets the scan is required: keys are sorted by their code page's byte order, and UTF-16 comparison does not follow that order. For BOCU-1 (dictionary_.layout().charset == Charset::kBocu1), though, the encoding keeps code point order, so keys->Key(i) are in the same order as their UTF-16 units. I'm assuming std::u16string's operator< gives that order. It compares 16-bit units, and that matches code point order only outside the supplementary range, so it needs a check.

In that case I can binary-search for the first key not less than text. Any key beginning with text sorts at or after that spot, and it sorts before every key greater than text that lacks the prefix, so checking the key at that index alone decides the answer. I use lo + (hi - lo) / 2 to avoid overflow, and guard lo < keys->size() for an empty list or a probe past every key. An empty text matches any nonempty list. Other charsets keep the linear scan. Tests should cover these cases on a BOCU-1 dictionary: the exact key equal to text, a prefix match at the first and last positions, no match, and an empty key list. They should also check that results equal the linear scan.